When a sync fails, the command-line tool writes the error only to standard output, mixed in with the timestamped status lines. Scripts and schedulers that keep only standard error never see why a run failed. Errors and warnings should also go to standard error, one line each, while status lines stay on standard output only. The help text should say where output goes and what Ctrl-C does.

Right now ConsoleHost writes everything to `out`: message boxes as a caption, the text and, for boxes that ask, the chosen answer, the Outlook access error, and the status lines. RunOnce already has an `err` stream, but the host never gets it. I want the host to hold an optional error stream, set from RunOnce with `set_error_stream(&err)` and unset by default. Being optional keeps other users of the host unchanged. Only boxes that just inform (buttons == kOk) with an error, question or exclamation icon, plus ShowOutlookError, also write to it. Status lines and boxes that ask for an answer stay on standard output. Each error line is prefixed with "meldo-sync: ". Messages can span several lines, so the text needs flattening. The OneLine helper here already does that, so I move it next to ConsoleHost and declare it in its header instead of writing a second copy. Its behaviour stays the same: carriage returns are dropped, a line break becomes one blank unless one is already there, and trailing blanks are trimmed.

The usage text gets two lines. One says Ctrl-C cancels a run with exit code 3 and a second Ctrl-C ends the program at once. The other says status lines go to standard output and errors and warnings also go to standard error. The unreachable-server test should check that standard error holds the prefixed connection error as a single line ending in a newline. It should also check that the "確認中" status text does not appear there.